The recording chart only reflects a selection the user makes with the mouse. When the document sets its own selection, such as the analysed range, the chart cannot display it. Tests and callers also have no way to learn where the selection band is drawn, which beat mark is under the mouse along with its place, or where the beat marks currently in view sit.

The chart should show a selection set from outside without notifying the user's listener. It should also expose these positions so that the drawing can be checked, including selections that run across records or scroll out of view.

Today RecordingChart forwards Selection() to the selection part and Hint() to the hint part, and nothing more. The selection object probably already knows how to set a selection and how to compute its band against the window, because mouse selection draws a tint. The hint object probably tracks the beat under the mouse and its mark rectangle as well. None of this reaches the chart's public surface. So I plan thin forwarders rather than new logic. SetSelection hands the selection and the window to the selection part, and SelectionBand returns its Band for the window. I still need to check that the selection part's SetSelection does not call the listener, because the header promises the listener is not told. BeatUnderMouse returns false when there is no hint part or when Beat() is negative; otherwise it fills in the tick and the mark.

For BeatMarksInView I read the computed beats from the document. I get the current record index from the pane's record source and release the source afterwards. The beat data is a vector of optional byte buffers per record, with a fixed recordSize. I return an empty list if there are no beats, if recordSize is smaller than an int32, if the record is out of range, or if the record's buffer is empty. Otherwise I walk the buffer one full record at a time, memcpy the leading int32 tick to avoid misaligned reads, map it through XOf, and keep only the x values inside the plot's range from PlotLeft to PlotLeft plus PlotWidth, right edge excluded.

The tests should cover several cases. A selection within one record gives a band from XOf(start) to XOf(end). A selection running on into the next record is clipped at the plot's right edge. A cursor is one pixel wide. A selection lying only in later records, or an empty selection, gives an empty band. The tint must really be drawn across both strips, and the listener must hear nothing. A selection scrolled off the left edge must not be drawn.